Tests create their scratch folders in different ad hoc ways. One hardcodes a /tmp pattern with mkdtemp and ignores failure. Another reuses a fixed name under the test temp dir that is never cleaned up and can collide between runs. Tests should get private, self-cleaning folders the same way everywhere.

Right now ScratchFolder in this CLI test builds a path from the literal pattern "/tmp/orvane-cli-XXXXXX" and calls mkdtemp. It never checks for a null return. That breaks where /tmp is not the temp location, and a failed creation goes unnoticed. Its destructor then calls remove_all and ignores any error. The validate test has a different problem: it puts a fixed "ov-validate-examples" folder under ::testing::TempDir(), creates it, and never removes it. So one run's leftovers can leak into the next, and parallel runs can share it. I want one shared helper in tests/host, testing::TempFolder, that creates a unique folder and removes it on destruction. I also want both tests to use it.

I am keeping ScratchFolder as a thin wrapper around a TempFolder member, so the call sites that use path() stay the same. path() now returns a const fs::path by value, taken from folder_.Path(), instead of a reference to a member. Any caller holding a reference should still look at that. The other users of mkdtemp or TempDir() still need a check. The helper itself needs tests showing the folder exists, is distinct for each instance, and is gone after destruction.